Headers across the project are included by bare file name, such as "FrameFormat.h" or "KestovanOrvekPlugin.h". So the build relies on a long list of include directories, and a reader cannot tell which area a header comes from. Every include should name its header by its path from the project root, for example device/… or plugin/…, so that the origin is plain and name clashes cannot occur.

The response-handler source includes its own plugin header and the device decoders (AntSensors, FirmwareVersion, FrameFormat, FreeSpace, RideSummaries, SystemInfo, UserInfo), plus KestovanOrvekPluginAPI, all by bare name. That only resolves because each folder is probably on the include path. I want every include to carry the folder it lives in: plugin/ for the plugin object and its API, device/ for the frame and record decoders. This matches how the other sources and tests are being moved over, including tests/… and platform/… for helpers. Adding more include directories would keep the ambiguity, and forward declarations would not cover what the handlers actually use. So I rewrite each include literally to its rooted path and leave the order and the code untouched.

The build settings still need a look. The project root has to be on the include path, and the per-folder entries can probably go once nothing relies on them. If a bare include survives anywhere, it will either fail to compile or quietly pick up the wrong header. Removing those folder entries turns that into a compile error. There is no behaviour to test. The existing decoder and plugin tests only need to build and pass unchanged.